The MO transform of three-centre integrals has a few accounting and validation faults. When the AO tensor is read plane by plane, the memory check and the blocked path's workspace still budget the full half-transformed range. The pool task count is also based on AO blocks rather than auxiliary blocks. A zero minimum chunk size with a tight memory limit can produce an empty chunk, and the blocked transform then returns untouched output. A reversed or out-of-bounds auxiliary range given to `transform_mo_chunk` is not rejected. All of these should be fixed without changing any results.

`transform_range_into` has two ways to read a range. In the packed case, if `plane_access` succeeds, it cuts the range into blocks of auxiliary functions P. For each P it forms c_occᵀ·J[:,:,P] into a per-task buffer, multiplies that by c_vir, and writes the columns directly. Otherwise it builds the half-transformed range H over blocks of ν. The scratch estimates ignore this split. `range_scratch_elements` always returns n_occ·n_ao·w, although the plane path never touches a range-wide H. `require_memory` counts concurrent tasks as ceil(n_ao/kNuBlock), but the plane path runs ceil(w/kNuBlock) tasks. As a result, `require_memory` can refuse calls that would fit, and `transform_mo_blocked` allocates a `Workspace` it never uses.

I want one predicate, `reads_planes`, meaning the slice access is Packed and `plane_access` is ok. The transform and all three estimates will branch on it, so the decision is made in one place. For planes, `range_scratch_elements` becomes zero. `task_scratch_elements` keeps its existing plane formula: the per-task half product plus kNuBlock blocks of n_occ·n_vir. A new `task_count` returns blocks of w for planes and blocks of n_ao otherwise, and `require_memory` will use it. I could have repeated the condition inline, as the transform currently nests it. But then the estimates and the transform could drift apart again, and that drift is exactly the bug.

`blocked_chunk_size` clamps with `config.min_chunk_size` as given. With a budget smaller than one auxiliary function's bytes and a minimum of 0, the chunk becomes 0 even when n_aux is positive. `transform_mo_blocked` then takes its `chunk == 0` early return and hands back the result array without transforming anything. The lower clamp should be at least 1, so zero remains possible only when n_aux is 0, and that comment should say so. Separately, `transform_mo_chunk` computes p_end − p_start unchecked. A reversed range wraps around, and an end past shape(2) reads beyond the tensor. It should throw `CoreError::invalid_input` naming the range and the bound.

I'll also tidy the surrounding code. The saturating helpers here duplicate the ones in `memory`, so `mul_sat` becomes an alias of `memory::bytes_of`, with `add_bytes` imported. I still need to confirm that `bytes_of` saturates the same way `__builtin_mul_overflow` did. The parallel file has its own `truncate_u64`, and this file open-codes the same truncation for the memory limit. I'll move it into `detail` and declare it in the header, so `blocked_chunk_size` and `cache_chunk_size` share it. That parallel code can then use `bytes_of` instead of its manual overflow handling, which also lets me drop its plane / n_ao != n_ao overflow check. `Coefficients::rows` appears unused here, so I'll drop it from the struct and the constructor; any other readers still need a check.

The final check in `transform_mo_3center_with_config` walks the result once for finiteness and, when Info logging is on, a second time for min, max and mean. I'll fold both into a single loop, gated by a flag read once. Since the throw fires on the first non-finite value, the statistics only get logged for fully finite output, so they stay the same.

Tests should pin down the following. `blocked_chunk_size(1000, 100, 900, 3000)` with a 1e-9 GB limit and minimum 0 returns 1. The same call with n_aux = 0 still returns 0. `transform_mo_chunk` throws for (5, 4) and for a range ending past the tensor. Every path still matches the defining sum, including the plane path that now skips the range workspace. A check that plane-readable inputs report zero range scratch would be worth adding as well.